The loopback HTTP test server can only answer each request with a single, whole response and "Connection: close". That leaves several feed-download failure modes untestable. A server that streams a chunked body without end cannot be simulated. Neither can one that drops the connection without answering, or one that keeps a connection alive and then closes it when the client reuses it. These are needed to check that one download sends one request and that every failure is reported clearly.

Today `serve` takes the raw request, parses its path, counts it, records its headers and writes a response in the same step. Every response ends with "Connection: close", and `closeAfter` starts out true. A test therefore cannot watch a second request arrive on a reused connection. The server also has no way to refuse a request it has counted. I am splitting out a `take` step that counts the request and returns its path. That lets the connection handler count a request on a reused connection and then hang up without answering, which is what `setClosesReusedConnections` needs. Each connection keeps its own served counter.

The response struct gets three modes. `keepAlive` drops the close header and keeps the socket open. `hangUp` disconnects before writing anything. `endlessChunked` writes a chunked header and keeps the socket topped up below a write backlog, guarded by a QPointer so a vanished socket is not written to. Tests should confirm that a download sends exactly one request even against a server that closes on reuse. When the network layer retries an unanswered request on its own, the count should be two, the failure should say the server closed without answering, and the limiter's next slot should be 300 seconds after the start.